SectorCache carries two public members that nothing calls any more: one that swaps the file descriptor after setup, and a per-sector dirty-state query. They widen the class's surface and suggest uses it no longer supports. Trim the interface to what callers actually use.

SectorCache gets its descriptor through Init(fd, sectorSize, fileSectors). Alongside that, SetFd lets a caller replace fd_ at any time. IsDirty looks up a sector's chunk by s >> kChunkBits and reports whether that chunk exists and has the sector's dirty bit, at s & (kChunk - 1), set. My understanding is that neither has callers left. Rebinding the descriptor after the cache is running is probably something we no longer want. It would quietly point cached sectors at a different file. Callers that need dirty state use DirtySorted() instead. I will grep the whole project to confirm there are no remaining callers before deleting anything.

I am removing both, not keeping them "just in case". SetFd in particular invites misuse, and IsDirty has to stay consistent with the chunk and dirty layout even though nothing exercises it. The definition of IsDirty in the implementation file goes too. SetFd was inline, so it has nothing to clean up there. Behaviour does not change, so there is nothing new to test. The existing tests for Get, GetDirty, Fresh, DropClean and DirtySorted should still build and pass, and anything that referenced the removed members needs updating.